When the desktop starts the game from an invite link, the game does not recognise the link. Only a typed host address or the --join option is understood. The game should accept such a link, with any letter case and an optional trailing slash, and join the host and port it names. It should also be able to produce such links for others to share.

Right now HostAddress::parse trims the typed text and reads it as either a bracketed IPv6 host or a plain host, with an optional port that falls back to defaultPort. A string with a scheme in front fails as a host. NetworkOptions::parse skips the remaining arguments that are not --host, --join or --server, because those belong to Qt. So a bare link passed on the command line is dropped. I'll keep a single scheme string, and strip it case-insensitively at the start of parse, along with one trailing slash. Everything after that goes through the existing host/port path. That way IPv6 brackets, a missing port and a missing host behave exactly as they do for typed input. A link with a real path, such as "/join", should still be refused, not quietly cut down. I also need the reverse direction: building a link from host and port, with the host wrapped in brackets when it contains a colon.

In NetworkOptions, an argument that is a link should count as Join and take its address from the argument itself. It does not need --join's following value. Tests should pin the following. A plain link joins. A mixed-case IPv6 link with a trailing slash joins. A link without a port takes the default. A link with a path is an error. A link with no host is an error. Building a link and parsing it back gives the same host and port.